A couple of lines in the JPEG fuzz target run past the project's column limit: the FrameSize return in FrameHeaderSize and the static regex in LLVMFuzzerTestOneInput. They should be wrapped so the file matches the formatter's output and the other fuzz targets. Behaviour must not change.

In this file two lines are longer than the formatter allows. One is the FrameSize construction in FrameHeaderSize, which builds the size from bytes 7–8 and 5–6 after the marker. The other is the static QRegularExpression in LLVMFuzzerTestOneInput, which matches "JPEG image is empty" or "not valid:" messages. The RTF fuzzer has the same kind of long regex line and needs a wrap after the equals sign. That file also gets an unrelated change, a static QTextDocument that is reused across inputs, which I keep apart in my mind from the layout work.

This is layout only, so I wrap where the formatter would. The FrameSize arguments break after the first argument, aligned with the first argument. The regex literal moves to its own line after the opening parenthesis. I do not reorder the arguments, because FrameSize takes width and then height, and swapping them would quietly change the checks. The only test is that the fuzzers build and behave as before, and that the formatter now leaves these lines alone.